When a diary meal is loaded and one of its items refers to a food that the catalog no longer has, that item is dropped. The meal still shows the totals as they were stored. Once the user opens such a meal in the meal dialog and saves it, though, the totals are rebuilt from the remaining items only, and the missing food's calories and other nutrients quietly disappear. Editing a meal should never lose nutrition the user recorded. Meals whose items all loaded should still be recomputed from their items, exactly as they are today.

Today the diary reader keeps an item only if it has a food and an amount greater than 0. It leaves the stored ounces and nutrients exactly as they were read, so on load the meal looks right. The trouble comes in ClearItems, which the meal dialog calls before adding its lines back. It zeroes ounces and nutrients, and then AddItem rebuilds the totals from the kept items only. Whatever the dropped items contributed is lost at that point, and nothing in Meal records that it ever existed.

I want Meal to remember the part of the stored totals that the dropped items made, and ClearItems to reset to that part instead of to zero. I don't want to keep placeholder items, because the dialog and the item list expect real foods. To work out the dropped part, the reader sets a flag whenever an item is not kept. At the DIARY end tag, if the flag is set, it sums the kept items into a scratch Ingredient and takes stored minus summed for ounces and for each nutrient. The stored values are written with limited precision, so a positive difference no bigger than a relative 1e-6 of the stored value counts as nothing. A negative difference also counts as nothing, so rounding never leaves a phantom remainder. Clear must zero the dropped part before it calls ClearItems, so that a reused meal starts empty. Meals with no dropped items skip the calculation entirely.

A test should read the same stored 500-calorie meal three ways: bread (160) plus a missing food, the missing food alone, and bread alone. In each case it should check the calories right after reading, then clear the items, add the kept ones back, and check again. The expected totals after re-adding are 500, 500 and 160.